Two problems show up when a stage starts in the play scene. First, if a replay chosen for playback can no longer be read when its stage starts again, for example because the file was cut in the meantime, the program just closes its window. It ends as though the player quit, with nothing saying which file failed. It should end as a failure, naming the unreadable replay. Second, placing a very large stage takes seconds and ignores a close request until it finishes. Closing should stop it promptly.

In LoadWorkingStage, during replay playback, the scene re-reads the replay from g_StageData.m_strPath into a scratch stage. If ReadReplayFile fails, it calls CloseMainWindow. The reader has already shown its box, but after that the program just closes, as if the user had quit. Nothing marks this as a failure or records which file it was. I want to call ReportFatalLine instead, with a line of the form "the replay file <path> cannot be read". That keeps the reader's box and adds a failure exit that names the file. The test should record a play and write it out, then load it for playback and check that no fatal line has been reported yet. It then truncates the file, restarts the stage with SetStage, and expects exactly that one line through the fatal teller.

PlaceStageObjects walks every placed character with control 1, then every placed item. On a stage with hundreds of thousands of placements this takes seconds, and during that time a close of the program cannot end the game thread. Calling ThreadCheckPoint once per object would cost more than the placement work itself, which mostly does nothing. So I want a small counter in the platform thread header that runs the check point on the first call and every 64th call after that.

One counter should span both loops, so the stride carries over from characters to items. In the character loop I call Next only after the control filter, so skipped characters don't count. In the item loop I call it before the taken check, so items already placed as drops still advance it. Both choices are fine, since 64 objects take well under a millisecond.